The request_short_locate command only takes quantities that fit an unsigned 32-bit integer, then widens them to 64-bit for the broker handle. Values like -5 or 4294967296 are refused before the broker ever sees them. The command should accept any signed 64-bit quantity and pass it through unchanged, so the broker can judge it.

Right now request_short_locate is declared with a std::uint32_t quantity, and the command table decodes it with Req<std::uint32_t>. Inside the lambda I cast it to std::int64_t, because that is what handle->request_short_locate takes. So the argument decoding rejects negatives and anything above the u32 range, even though the handle's own type would carry them. The fix is to make the command's parameter std::int64_t end to end and drop the cast. I'd rather not keep the u32 type and patch around it. Whether a quantity is valid is the broker's call, not the dispatcher's.

The command table needs Req<std::int64_t>, and the decoder layer has readers for u64, u32 and i32 but none for i64. I need to add a read_i64 built on read_integer, plus a Decoder<std::int64_t> specialization. The header declaration changes too. The test should pin down that -5, 0, 2^32, and the int64 max and min all pass through verbatim. It should also check that a u64 value just above int64 max, 1.5, and the string "100" are refused with an error naming "quantity", and that refused values never reach the handle.